A query or schema call that has already been cancelled still starts the engine process today. Cancellation should be honoured before any work begins. Such a call should start no engine at all and answer with a cancelled reply, so a stopped request costs nothing and returns promptly.

Right now the runner writes a temp script and runs the engine through popen/pclose. Nothing checks whether the caller has already been stopped, and a popen'd shell cannot be killed as a group. I am adding a stop handle, EngineStop, which becomes current on the thread through a scope, StopScope. The runner checks that stop under the registry lock in two places: before it writes the script, and again before it spawns the shell as leader of a new process group. Doing both checks under the same lock closes the window where a stop lands between the check and the start. That is why I check inside the registry and not once at the entry point.

The test stops the handle before either call. It then expects queryDuckCpp and getSchemaCpp each to reply exactly {"cancelled":true}. It also asserts that the fake engine's rec-stdin file never appears, which proves that no process was started. The test fixture probably needs the new headers, and the scope type must be usable from tests.